The serial reading thread keeps re-reading the port after a partial read that already emptied the queue. On a stream of short replies, each wake-up then costs an extra system call that mostly finds a few bytes or none. That wastes processor time. The thread should read again only when more data is likely still waiting.

Today, when WaitPortEvent reports kEvRxChar, Run calls ReadQueued into a buffer of kReadSize and hands what it got to DeliverRead. It loops again as long as the count is at least kChunkSize. The idea was that a stream faster than the reading gets drained without waiting on the port again. The trouble is that kChunkSize is a lower bar than a full buffer. Any read between kChunkSize and kReadSize bytes has probably taken everything queued, yet it still triggers another ReadQueued. With short replies arriving steadily, that second call mostly finds a few bytes or nothing, and it probably costs a large share of the thread's processor time.

Only a read that fills the whole buffer hints that more may still be queued. So I'll loop only while count equals kReadSize. Missing a byte that arrives just after a shorter read is fine, because the wait returns at once for anything that came since. A negative or zero count still ends the loop, as before. I need to rewrite the comment to explain this. I should also check whether kChunkSize is still used elsewhere. A test should check that a read shorter than kReadSize leads to no second ReadQueued, and that a full read still drains the queue.